When a window description made through the library's MakeDialog or DoWindow fails partway, it leaves debris behind. Windows it already finished, including earlier siblings and whole subtrees, stay attached to the screen. Extra entries can remain on the window stack, so the next description is built in the wrong place. A failure should leave the window stack and the window tree exactly as they were before the description began, in every case: a nested window, a button, a plain error, a bad field or a style change, and from a coroutine as well as from the main state. Any log lines about the windows involved should stay short.

Today the only cleanup for a failed description is inside LuaGenericCreate. When its protected scope fails and the stack has grown past the depth it recorded, it takes the top window, resizes the stack back to that depth and calls DiscardWindow on that one window. That covers only the window being built at the moment of the error. A sibling that finished earlier in the same MakeDialog is already attached to its parent, so nothing removes it. The same is true of a parent whose children completed before an error raised by a function entry. The description's own stack entries can also outlive the error when the failure happens between windows rather than inside one.

To undo the whole description, I need to know which windows it made. I could compare the screen's child list before and after, but windows can be parented to something other than the screen, and the stack alone forgets windows once they are popped. Instead I will keep a list of the windows made while a description is open. AddWindow appends to it whenever the open count is above zero. BeginDescription raises that count and returns the current length of the list as a mark. EndDescription gets three things: the stack size the caller saved (read through WindowStackSize), the mark, and whether the description succeeded. On failure it pops the stack back to the saved size and discards everything made since the mark. Keeping a counter rather than a flag lets descriptions nest. The list is cleared only when the last one closes, so an inner success does not lose an outer description's record. All three calls are bound to Lua under underscore names. The library's DoWindow and MakeDialog still need to call them around their work, and I need to check how those functions save the stack size and report failure.

The discard order matters. The list is in creation order, so a parent comes before its children. I walk it outermost first and skip any window whose ancestor I have already discarded, because destroying the ancestor probably takes its children with it. Touching them again would be wrong. A window destroyed some other way during the description must not be left as a dangling pointer, so ForgetWindow nulls it in this list as it already does in the stack, and the loop skips nulls. The stack is never popped below one entry, because the first entry is where creation starts. I also guard the mark against being out of range.

DiscardWindow itself has to become stricter. The modal-stack check currently lives only in DestroyWindow, and a failed description could reach a window that is on the modal stack. So I move the check into DiscardWindow, which now takes the caller's name for its log line. DestroyWindow shrinks to a find and a call, and LuaGenericCreate's single-window cleanup keeps working but skips a null top entry. The log line names the window through TextForLog so that an enormous name cannot flood the log.

A few other places that log script values get the same treatment: PopBool's message, CompileParam's name, and the saved-global and serialize names. They should show a bounded form of the value instead of the raw string.

The test should drive MakeDialog under pcall with descriptions that fail in different ways. These include a metatable whose index raises an error, a plain error in a function entry, an earlier sibling, a button, oversized field values and a replaced default style. Each case runs from the main state and from a coroutine. For each run it should check that the call returned false with the expected message, that the default style is the same as before, and that the stack size and the screen's child count are unchanged. No named window from the description should remain anywhere under the screen, and the total logged text should stay small. A following MakeDialog should then put its window directly under the screen.